The reply of a prediction about one state is built by hand inside the model's predict path, with its key names kept private there. Decisions now need the same reply shape, differing only in the mode, and other code needs to read the answers back out of it. Build that reply shape in one place so the two modes cannot drift apart.

Today RuvoModel::predict builds the reply itself. It writes a usage object holding input_tokens and output_tokens fixed at 0, then a reply with "mode" set to ruvo::kPredictMode, "answers" and "usage". The key strings are constants in that file's anonymous namespace. A decision reply would have to repeat all of that, and the new decide code wants the "answers" key to read replies back. So I am moving the construction into the answer module, which already holds answer_json_with and which the decide code includes. It becomes a pure function that takes the mode, the answers object by value and the token count. The mode is the only parameter besides the answers and the token count, so decide and predict cannot differ in layout.

Only kAnswersKey goes public in the header, because it is the only key readers need. The other keys stay file-local in the answer source. predict then shrinks to a single call. A test should pin down the exact key order (mode, answers, usage), the nesting of usage, and output_tokens being 0. It should also check that the answers object is kept unchanged.